A `varnelo decimate` run reports only in human-readable text. There is a progress line, notes and a summary on standard error, a CSV decision log, and an exit status. A script that wraps the tool has to scrape stderr to learn how many frames went in and came out, whether the output is variable rate, and where the film and video stretches lie. That scraping breaks whenever the wording changes.

The tool should be able to write a machine-readable JSON report of the run, either to a file or to standard output. The report must agree with the decision log and the notes. A failed run should still produce a report that gives its exit status and error.

Today decimate describes itself in three places. Standard error carries lines prefixed "varnelo: ", followed by a summary. The decision log has one row per source frame, with a keep column and a rate column filled at stretch boundaries. The exit status is 0, 1, 2 or 130. None of this is structured, so anything downstream has to parse prose. I want a JSON report whose fields can be checked directly against the log. Otherwise the two will drift apart.

The option is `--json PATH`, where "-" means standard output. The parser needs a new guard for this. If the JSON goes to "-", the video output, the log, the measure log and the timecodes cannot also use "-". Decimate already refuses to send both the output and the log to standard output, and this is the same kind of collision. Apart from this, help has to mention the report, and the notes that the encoder and the stream copy produce have to be gathered so the report can carry them. That is probably why the encoder gains a `notes()` accessor and its own stderr printing gets captured.

For the shape I am going by what the tests should assert. The report has the command, the input, an outputs object holding the video and log paths, and frames in and out. The rates object holds the film rate and a variable flag. Then come the stretches, the settings, the exit status, an error, the notes and a timings object. The film rate is asserted within 1e-9 of 24000/1001. Each stretch has a first frame, a last frame and a kind. Consecutive stretches must tile the clip: each first is the previous last plus one, starting at 0. The first test case is a hybrid clip run with --vfr, which must give film, video, film with boundaries at VIDEO_FIRST-1 and FILM_B_FIRST-1. The second is the all-film clip, which must give one film stretch ending at frame 59.

Agreement with the log is the core of the test. Frames in must equal the number of log rows. Frames out must equal the sum of the keep column. Wherever a log row has a non-empty rate, that rate must be "29.970" inside a video stretch and "23.976" inside a film stretch. The notes must appear in the report without the "varnelo: " prefix. Rebuilt with the prefix and a newline, they must form the start of stderr. This pins the order of the notes, and it pins that they come before the summary. The test also expects `settings.afs_vfr` to be 0 on these runs, and `timings.seconds` to be positive.

Failure is the edge case that matters most. A report is most useful for a run that goes wrong. A decimate with `--crf 99` is a usage error, so it must exit 2. It still has to write the file, with an exit status of 2 and an error that, given the "varnelo: " prefix and a newline, is exactly all of stderr. In that case the report must not contain a frames object, because no frames were counted, and a made-up zero would mislead a consumer. This means the report is written on the error path as well, after the status is known. It cannot be written only at the end of a successful run.

In the test file I only add the nlohmann json include and the two tests. Both tests reuse the existing fixture clips, and the successful case also reuses `read_decision_log`. The successful case sends the report to "-" and parses `run.out`, which also checks that nothing else leaks onto stdout. The failed case writes the report to a file, so that stdout is not involved when the run aborts.